Pin down two behaviours of reading the settings file. When a section names the same key twice, even in different letter case, the first occurrence should win. A font size of zero should be refused and the size should fall back, without losing the font name. Otherwise, damaged or hand-edited files may load unpredictably.

The settings tests already check that damaged values fall back without stopping the start. They do not yet say what happens when a key appears twice. That matters because the reader probably matches keys without regard to case, so "Obiekt" and "obiekt" in [Dane] name one key. A parser could just as easily let the last line overwrite the first. I want the first occurrence to win, so the test expects CurrentDataFile to be /tmp/pierwszy.naj and not /tmp/drugi.naj.

The font case combines both rules. [Font] holds Size=0 followed by Size=14. If the first occurrence wins and zero is refused, the size must fall back and not pick up the later 14. The test expects UserFont to be Liberation Serif at size 12, which keeps the name while replacing only the bad size. If the reader does not already behave this way, I still need to check and adjust it.